On Linux, Tarnholt's installer writes its Tools-menu entries for the 32-bit Delphi IDEs, and its ".cd" file class, into Tarnholt's own registry store. A Delphi running under Wine never reads that store, so the entries never appear in its Tools menu. The Delphi 1 entry also names the program by a Linux path that Wine cannot start. When a Wine prefix and the wine command are present, the entries should go where Delphi under Wine looks, and they should name the program in a form Wine can launch. When that is not possible, the installer should say why. A relative install folder typed by the user should also be made absolute, so that it points at the same place no matter where things are later started from.

At present, `RunInstall` takes the destination exactly as typed, dropping only a trailing slash. After copying and writing the settings, it calls `AddToToolsMenus(dest)` and then `RegisterDefinitionFileClass(exePath)`. Both `AddToIdeTools` and `RegisterDefinitionFileClass` build a fresh local `RegistryStore` each time, which is Tarnholt's own store. `AddToDelphi1Tools` writes the entry's Path and WorkingDir as Linux paths. On a machine where Delphi runs under Wine, all of this is invisible or unusable to the IDE. That is the cause of the problem: the choice of registry and the form of the paths are both fixed, whatever the environment.

I want one decision per run. A new `ChooseRegistry` will look for a Wine prefix and a wine command. If both exist, it will use a `WineRegistry` driven by that command and set the registry's paths to `EntryPaths::Wine`. Otherwise it falls back to a `RegistryStore` with Linux paths and records a reason: either no prefix in `WinePrefixFolder()`, or no wine command. The Delphi 1 path style has to be kept separately. It depends only on the prefix, because the ini file lives there whatever happens with the wine command. A prefix without a wine command therefore still gets Wine-style Delphi 1 entries, while the registry entries fall back to the store. The registry goes into a `std::unique_ptr<Registry>` member, so the registration helpers now take the `Registry` interface rather than a `RegistryStore`. Their new `EntryPaths` parameters default to Linux, so existing callers and tests keep working. `WineRegistry` shells out and may be slow, so I connect its `ShowBusy` to the begin/end busy cursor.

Windows paths alone would not be enough, because Wine starts a Linux program natively only when it is reached through a name ending in ".exe". So `Register` first makes a `Tarnholt.exe` symlink beside the program, and only when the Delphi 1 paths are Wine-style. The link is built under a ".new" name and renamed over the target, so that any old link or file of that name is replaced whole. It throws `WriteError` if it cannot be made. I considered simply creating the link at install time in every case, but tying it to the prefix keeps plain Linux installs clean. If a 32-bit IDE was chosen but the store was used, I show the recorded reason together with `RegistryStore::DefaultFolder()`, so the user knows why Delphi will not see the entry. The file-class registration still receives the real program path built from dest, since its MIME type and desktop launcher start the program itself.

`AddToIdeTools` and `RegisterDefinitionFileClass` on the form are still called outside `Register` in principle. They therefore call `ChooseRegistry` lazily when `registry_` is unset, rather than dereferencing null.

For the destination: a relative folder would resolve differently for the launchers, the Tools entries, and the later `chdir`. It is also probably meaningless to a Windows path conversion. So I make a non-slash-leading dest absolute with `AbsolutePath` and write it back into `EditInstallTo`, so the user sees what is used. This happens before the `kMaxDestinationLength` check, so the length check now applies to the absolute path.

Tests should cover the Linux-path defaults as they stand, and the Wine-style values for Delphi 1: the Path ending in `Tarnholt.exe` under the Windows folder, and WorkingDir being that folder. Where the real Wine is available, a test should make a prefix, register a Delphi 3 entry, then wait for `wineserver -w` so the registry files are flushed before reading them back. It should also check that the link replaces an existing file of the same name.